The Geoid button in the main transfer window is drawn but disabled, so "Make geoid grid" cannot be used from the program. The unattended "/GEOID" command-line job only shows a message that it is not available in this version. Users who need a geoid sub-grid around a site have no way to get one from the program. The button should open the "Set Geoid Area" dialog and cut a sub-grid from the chosen model, fetching a missing model from the grid server set in the options. "/GEOID" should do the same.

Today CTransferDlg::BuildControls adds the kIdGeoid button with its enabled flag set to false, and no command is bound to kIdGeoid. AppSession::RunCommandLine handles CommandLineJob::kGeoid by tracing that the job is unavailable and showing a message box. The cutting logic seems to exist already in the app layer. It is reachable through MakeGeoidGrid and CutGeoidSubGrid in the make_geoid_grid header, and the geoidtool subgrid command uses the same checks and texts. So the missing piece is the wiring from the window and from the command line.

The command line runs through the PanesController and not through the window. I will therefore give PanesController a non-owning GeoidAreaDialogPort pointer with SetGeoidDialog and GeoidDialog, next to how the merge window is already registered. The transfer dialog owns a WxGeoidAreaDialog in a unique_ptr and registers it in its constructor. The dialog gets a callback that calls CutGeoidSubGrid with the fields, Panes() and session_->GeoidPlaces(). The wx dialog then stays a view, and the cutting stays in the app layer. I could have the dialog reach into the session on its own, but the callback keeps it testable and follows the merge window pattern. A new CTransferDlg::MakeGeoid calls MakeGeoidGrid(Panes(), *geoid_dialog_), and kIdGeoid gets bound to it. The button becomes enabled.

AppSession::GeoidPlaces supplies program_folder_, temp_folder_, and a download function. That function builds the URL with GridFileUrl from settings_.grid_server. When that URL is empty, it shows NoGridServerMessage and returns false. Otherwise it calls DownloadGridFile with std::rand() as the cache-busting value, and hooks that show messages and pump the UI. That needs the cstdlib include and the grid download headers. For "/GEOID" with no dialog registered, such as a session without windows, the job must not dereference a null pointer. It instead tells the user to use geoidtool subgrid. In both branches it still returns true.

Tests should check several things. With no geoid dialog set, the kGeoid job shows the new message and returns true. With a fake GeoidAreaDialogPort set, the job goes through MakeGeoidGrid. The download hook reports failure and shows the no-server message when the grid server setting gives an empty URL. The button is enabled and dispatches to MakeGeoid. The fake dialog probably needs a small port implementation under the test folder, and that still needs a look.